Walking a large disc tree is slower than it needs to be. For every directory a search enters, it sets up a full directory stream, which costs extra system calls before any entry is read. It also asks the file system type again, even when the directory sits on the same device as its parent. On trees with many small directories this overhead adds up. The walk should make fewer system calls per directory. It must still give the same entries in the same order, find FAT attributes the same way, and report read failures and injected faults exactly as it does today.

Right now `DirectorySearch::open` wraps the directory descriptor with `fdopendir`, and if that fails it closes the descriptor and reports the errno. `next` then calls `readdir`, which returns null both at the end and on failure, so it has to clear `errno` first and check it afterwards. The handle keeps both the `DIR*` and the fd, and its destructor calls `closedir`, which also closes the fd. After that, `open` calls `fstatfs` on every directory to decide whether FAT attributes apply.

The cost comes from two places. First, a directory stream is set up per directory, which means an fstat and an fcntl before any reading starts. Second, there is a `statfs` per directory even though a file system cannot change inside one device. I plan to drop the stream and call `getdents64` myself. Each search gets its own 32 KiB buffer, with a count of filled bytes and a cursor. A small helper, `nextRaw`, refills the buffer when the cursor passes the filled bytes and steps through records by `d_reclen`. It returns null with the error number set on a failed read, and null with zero at the end. That also removes the fragile errno dance around `readdir`. One call returns many entries, in the order the file system gives them, which is the same order `readdir` would show. I prefer this to keeping `readdir` and only caching the statfs result, because the stream set-up is exactly the part I want gone.

For the file system question, I reuse the parent's `fatAttributes` when the parent exists and its `id.device` equals this directory's device. Otherwise I still call `fstatfs`. A mount point under the tree therefore gets asked afresh, and a top-level search with no parent always asks.

A few edge cases matter. `getdents64` returning 0 means the end, and a negative value means failure with errno. Records never straddle a buffer refill, because the kernel only returns whole records. The destructor now closes the fd itself when it is valid. The `fdopendir` failure path goes away, so `open` has one fewer way to fail. The fault hook for `FileOperation::ReadDirectory` stays at the top of each loop turn, so injected faults behave as before. The entry type changes from `dirent` to `dirent64`, so whatever later in `next` reads `d_name` or `d_type` from `raw` needs a look to be sure it accepts the new type. I also need to check that `getdents64` is declared with our libc and build flags, and that `<memory>` is included for the buffer.

Tests should pin a few things down. A directory with more entries than one 32 KiB buffer holds must come back complete, with no entry missing or repeated. An injected read-directory fault must still end the search with that error. The end of a directory must be reported as the end, not as a failure. Nested searches on one device must keep the FAT decision of their parent. A FAT mount is hard to arrange in a test, so that last one may only be checkable by hand.